The private helper in Site that builds the lookup from a page's rest to its first page is still named `indexePages`, a French leftover among English names. It should carry an English name so it reads consistently with the surrounding code. Behaviour must stay exactly the same.

Site keeps its pages in `m_pages`. Once the count goes above `kPagesSansIndex`, it builds `m_pageOfReste`, an unordered map from rest to page, so lookups stop scanning the list. The helper that builds that map is `indexePages`. It is declared private in the header and called in two places. `AddPage` calls it when no index exists yet and the count passes the threshold. `RemovePage` calls it after resetting the map, under the same condition. The name is French, while the code around it is being moved to English names. This is a rename only.

I rename it to `indexPages` in the header declaration, the definition and both call sites. I leave `m_pageOfReste`, `kPagesSansIndex` and `sommeDurees` as they are for now, to keep the rename narrow. The function is private, so outside callers are unlikely, but a project-wide search for the old name is still worth doing. No new test is needed. The existing tests must still compile and pass, including any that cover a site with more than `kPagesSansIndex` pages, where the index path runs.